Previews ignore the dark appearance. Text files show on a fixed white sheet, other files on a fixed light grey card, and pictures on a fixed dark background, whatever the palette. In dark mode the preview clashes with the window and may be hard to read. Previews should follow the light or dark palette and keep their text legible in both.

The preview renderer paints fixed colours today: a dark grey behind pictures, white behind text, and a light grey card for unknown files. I mean to take these from the application palette, using the active colour group, because the preview window never takes focus and would otherwise look inactive. Tests then need a way to check that the result is readable without pinning exact pixels. Anti-aliased text colours vary from one font and platform to another.

In this test helper header, next to inkPixels, I add strongestContrast. It scans a rect clipped to the image and returns the largest absolute difference in lightnessF between any pixel and the background. A test can then require a threshold, such as 0.4, in the light palette, in a dark desktop palette, and in the palette the dark appearance sets. It needs <cmath> and <algorithm>. An empty intersection returns 0 and fails cleanly.